When a signature field's seed value lists permitted issuers and requires that constraint, signing is allowed whenever the signing identity merely carries one of the listed certificates. A certificate issued by an unrelated CA, packaged in a PKCS#12 file alongside the listed root, passes even though that root never issued it. The constraint should hold only when the signing certificate actually chains, with each signature checked, to a listed issuer. Otherwise signing must fail with the existing "a certificate from an issuer it lists" message. Leftover OpenSSL errors from attribute lookups while matching subjects should also be cleared.

Today `unmetCertificateSeedValue` handles the issuer constraint by gathering the signing certificate and every certificate in `identity.chain()` into one list. It accepts if any listed issuer is equal to any of them under `X509_cmp`, or if it issued one of them according to `X509_check_issued` with `X509_verify` passing against its public key. Either test is enough for any element of that list. So a listed root that simply sits in the identity's bag satisfies the equality test, whether or not it has anything to do with the signing certificate. The issued-by test has the same weakness: a listed certificate that signed some unrelated extra certificate in the bag also counts.

What the constraint means is that the signing certificate descends from a listed issuer. That is a path-building question, and OpenSSL already answers it in `X509_verify_cert`. I'll add a helper, `chainsTo`. It puts only the listed issuers into a fresh `X509_STORE` as trust anchors, passes the identity's certificates as the untrusted stack, and verifies the signing certificate. The store needs `X509_V_FLAG_PARTIAL_CHAIN` so that an intermediate in the issuer list can serve as an anchor even though it isn't self-signed. It also needs `X509_V_FLAG_NO_CHECK_TIME`, because expiry belongs to the validator and not to this form-field check. Writing my own loop that walks `X509_check_issued` links would repeat what the verifier does, and the verifier also confirms every signature along the path.

This check stays strictly stronger than the old one in the case that matters. If the signing certificate is itself listed, it is a trusted anchor and partial-chain verification accepts it. If a listed certificate issued it directly or through intermediates in the bag, the path builds. If the identity only carries a listed certificate beside an unrelated issuer, no path reaches an anchor and verification fails. An empty issuer list, or any allocation failure for the store, stack or context, returns false, so the field is refused. That matches the old behaviour, where nothing could be found. The stack is wrapped in `util::X509StackView`. I expect it frees only the stack and not the certificates, which the identity and the issuer vector still own, but I need to confirm that before relying on it.

`X509_verify_cert` leaves entries on the OpenSSL error queue when it fails. The helper clears the queue unconditionally, as the old block did. While I'm here, `subjectHas` has the same leak: `OBJ_txt2nid` on an unknown attribute name and a failed `ASN1_STRING_to_UTF8` both push errors that could later surface as spurious failures elsewhere, so both paths should clear them too.

The call site collapses to one condition. It is still guarded by `kIssuer` in the required flags and by `/Issuer` being an array, and it returns the same message. The `/OID` handling that follows still depends on `/Issuer` being present and needs no change.

The test should build a separate "Other CA" and sign a certificate with it under the usual test signer's subject name. It then exports that certificate to a PKCS#12 whose extra certificates include the listed root. A seed value with `/Ff 2` and `/Issuer` naming that root must reject it with "from an issuer it lists". The existing cases, where a certificate really issued by the root signs successfully, should keep passing and show that genuine chains are still accepted.